The reduction of runoff queue heads always runs over every process. It cannot be limited to a chosen group of processes, so a submodel working on a subset cannot use it. The reduction should work over the caller's process group, and all callers should be updated.

At present, reduce_queue_heads packs records 0 and 1 of every queue, plus the extra spans, into one vector. It hands that vector to distribution::reduce_zone_records, and the sums end up at process 0. No communicator is passed at any point, so the process group is fixed somewhere below this call, probably the whole world. The unsaturated-zone model already has a comm() of its own, and its heads should be summed over that group only. I will add a const communicator& as the first parameter, document that the sums are over the processes of comm, and pass comm through to reduce_zone_records, which needs a matching overload.

I considered defaulting the parameter. I prefer making it explicit, so that no caller silently reduces over the wrong group. Every caller has to change. unsatzonmodellklasse::concentrate_runoff passes comm(). The benchmark and the one-process test pass a default-constructed communicator(), which probably means the world. The header now has to include modelbase/communicator.h. The existing test should keep pinning that with one process every head survives and zone 2 is left untouched. A test with a sub-communicator would also be useful.